The helpers that open a plain stream connection to a socket path and send a whole buffer exist privately in one test file. Other tests need the same raw-socket access, for example to talk to a service directly, and should not copy the code. They should be shared test utilities.

This file defines `connectRaw` and `writeAll` for its own use. `connectRaw` creates an `AF_UNIX` stream socket, builds the address with `socketAddress`, connects, and returns the fd or -1. `writeAll` loops over `send` with `MSG_NOSIGNAL` and returns false as soon as a send returns zero or less. `listenRaw` and `readAll` also live here. I plan to move only the two client-side helpers into the shared test support. Their declarations go beside `forkChild`, with comments stating the contract: -1 on failure, and false when the peer is gone. The header needs `<span>` for the `writeAll` signature.

The local copies have to go, not stay beside the shared ones. A file-local definition with the same signature as the shared declaration would probably make calls ambiguous or clash at link time. The shared definition still needs to build its own address, because `socketAddress` stays here for `listenRaw`. Where that definition ends up still needs a look. For tests, the existing tests here that use these helpers should build and behave as before against the shared versions.